Saving large documents spends too much time escaping text, and that cost should come down. Whatever speeds it up must keep the text sink's output byte-for-byte identical to pugixml's. The existing tests barely cover escapes at text edges or control characters.

Today `appendEscaped` examines every byte on its own. It checks for a multi-byte lead, runs the switch over the markup characters and works out whether the byte is a control, then copies the plain stretches between escapes as runs. I want plain bytes, nearly all of a document, to be skipped by a single table lookup, and the zero-byte failure check moved ahead of the switch. That keeps the per-run copying and only changes how quickly a run's end is found. The risk lies in the edges of that loop.

So before touching it, I add a shape to `TextSinkPrintsLikePugixml` that `expectSameOutput` compares against pugixml. It has an escape as the very first byte, an escape as the last byte after plain text, and escapes back to back between plain runs. It also includes every control character from 1 to 0x1F except the carriage return, which this test deliberately leaves out. Those controls go both into an attribute and into leaf text, so tab and newline are checked on both sides of the `inAttribute` distinction. The zero byte stays out, since it makes the sink fail rather than print.